StretchBlt probably misbehaves when the destination or source rectangle uses coordinates or sizes at the extreme ends of int. Right edges and scale factors computed from INT_MIN or INT_MAX can overflow. Such calls should clip cleanly like any other out-of-range rectangle, leaving the target intact, and a test should guard this.

The Gdi test for clipping already checks that StretchBlt accepts rectangles partly or entirely outside either surface. Examples are a destination starting at -100 with a size of 1000, and a source starting at -10. Those values are small enough that sums like x plus width stay inside int. The clipping code likely computes such sums and the ratio between source and destination sizes. With INT_MIN origins and INT_MAX extents, or an origin of INT_MAX plus a width of INT_MAX, the intermediate arithmetic probably overflows. That is undefined behaviour and can yield a wrong clip or a write outside the surface. The clipping arithmetic still needs a look, and probably needs widening to a 64-bit type or some other guard.

For the test, I want two calls. The first uses extremes on both sides: destination at INT_MIN with INT_MAX extents, and source at INT_MAX, INT_MIN with INT_MAX extents. The second places the destination at x INT_MAX with width INT_MAX. Both should return TRUE, like the other clipped calls. They sit before the existing GetPixel check at (3, 3), so that check will still expect 0x0000FF afterwards. The test needs climits for INT_MIN and INT_MAX.